When the Cairo drawing path is asked to draw a JPEG picture, nothing appears. Today only PNG data and BMP pictures are drawn, and any other data is skipped. PDF pages very often carry DCT (JPEG) images, so on the Cairo surface whole photographs are missing from the rendered page. JPEG streams should be decoded and drawn like the other pictures. Drawn at 1:1, the result should match what a standard image tool reads from the same file, within a small rounding tolerance.

CairoDrawImage peeks at the first bytes of the stream into a head buffer. PNG data goes through as it is. A BMP picture is loaded, its size is checked against 32767 per side and against CairoMaxImagePixels, and then it is re-encoded with EncodePng into a memory stream, which Cairo reads back through the PNG read callback. Anything else falls into the final branch and is not drawn, and that is where JPEG lands. The fix is to add another branch next to the BMP one, keyed on the start-of-image marker FF D8, which means at least two bytes must have been read. In that branch I load the data into TPDFJPEGImage, apply the same empty and size limits, and run its bitmap through EncodePng.

I could decode with a separate JPEG library directly, but the existing JPEG image class probably already handles CMYK and Adobe inversion through its colour manager. Reusing it keeps those pictures consistent with the non-Cairo path, and converting to PNG means the Cairo side needs no new entry point. The size limits matter because a large header could otherwise make us encode a huge bitmap. Ideally the size would be checked from the header before the full decode, which is worth confirming in LoadFromStream. The comment on the function needs to say JPEG is converted too.

For the test, I let ImageMagick make a small 16x12 gradient JPEG, then have it dump the raw 8-bit RGB pixels. I draw the file at 1:1 onto a page bitmap through the Cairo path and compare each channel. The two decoders may round differently, so I allow a difference of up to 2 rather than exact equality. The test skips when Cairo or convert is missing.